The pending-flag watch can only hand its call to the message thread today, so it does nothing useful where no message loop runs, such as headless tools or work that should stay off the UI thread. I want a way to have the call run on the watch's own background thread instead. Callers also need to hold a call back until a given time, move that time later or clear it, and have a late wake-up never make it fire early. Destroying a watch must wait for a call that is already running, so callbacks that capture local state stay valid.

The existing test shows how the watch works now. When the flag is set and the watcher wakes, a call is queued to the message thread. It only runs once messages are pumped, and while one call is waiting no second one is queued. That suits UI work, but it ties every delivery to a running message loop. A caller with no loop never gets its callback. A caller that wants to throttle, for example coalescing bursts of changes into one call no sooner than some deadline, has no hook for it.

My plan is a delivery choice given when the watch is made. In the watcher-thread mode the watcher calls the function itself instead of posting it. The watch also keeps a "no earlier than" time on its own clock. A wake that arrives before that time must not run the call. The watcher should go back to waiting until the deadline, or until it is woken again, and then check both the flag and the deadline again. Setting the deadline to the clock's maximum holds the call indefinitely, and setting it to the minimum releases it, so the deadline has to be re-read after every wake rather than captured once. The other way would be a timer that posts a delayed message, but that brings back the dependence on the message thread, so I keep the timing inside the watcher's own wait.

Destruction needs care. The watcher thread may be inside the callback when the watch is destroyed, and that callback may touch state owned by the destroyer. The destructor therefore has to signal the thread to stop and join it, blocking until any running call returns. It must also not start a new call once shutdown has begun. The callback clears the flag itself, so the watcher should re-check the flag after each call rather than assume it was consumed. The message-thread mode should keep its current queueing behaviour.

The test should cover several things. A call must run promptly with no message loop at all. It must not run on the message thread. It must not run while a future deadline is pending, even through repeated wakes, or while the deadline is held at the maximum. Once the deadline is cleared it must run at once, at least 100 ms after the hold began. Finally, resetting a watch whose call sleeps 100 ms must return only after that call has finished.